In the muhasebe kodu atama window, the unsaved-rule question ("Yapılan Değişiklikleri Kaydetmeden Çıkmak İstiyor Musunuz?") only runs on the paths that go through the window's close event. Pressing Esc dismisses the dialog without asking, so a rule begun with "Yeni" can be lost silently. Esc, "Kapat" and the close box should all ask the same question, and closing should go ahead only when the user agrees.

Today TFormMuhKodYaz derives from QDialog and overrides closeEvent. When m_duzen is set, it calls AskYesNo and ignores the event on "Hayır". A QDialog's Esc key goes through reject(), though, and that probably never reaches closeEvent, so it skips the question. I could override reject() here too, but the same gap exists in other dialogs (Beyan, StokSakla, FytList, BarKod, SQL, ListeBr, KasaHrkYaz). So I'm moving this form onto the shared DuzenlemeDiyalogu base from controls/DegisiklikSorusu.h. It funnels every way out through one hook, kapanisSorusu(), which returns whether closing may go ahead. The override keeps the same condition and text: return true when m_duzen is false, otherwise return the AskYesNo answer. The constructor's base changes, and the header swaps the closeEvent override for kapanisSorusu. eventFilter remains in the header, but the call it ends with deserves a look now that the base class is different.

The test should begin a rule with BtnYeni and type a tanım. It should then check that Esc, BtnKapat and the close box each ask exactly that question and keep the window open on MsgNo. Finally, with MsgYes, Esc should ask once and the window should close.